Some source lines run past the width the rest of the code keeps, including the one-line lambda in ReadTokenMechanisms that checks whether a mechanism is listed. They are hard to read and probably break a formatting check. The code should fit the project's line width without any change in behaviour.

In ReadTokenMechanisms, once the module's mechanism list is read into types, a lambda named listed searches that list with std::find. Then, in a fixed order, it asks about each mechanism that is present, starting with CKM_RSA_PKCS_KEY_PAIR_GEN and CKM_SHA256_RSA_PKCS. The lambda, its capture of types by reference and its body all sit on one line, which goes past the line width the code otherwise keeps.

I will keep the lambda as it is and put its body on its own line, so capture, logic and call sites stay the same. Turning it into a free helper that takes the vector would also shorten the line, but that changes structure for a layout problem. Other files probably have the same overlong lines, in emplace_back calls, long returns and test assertions; the calls and returns get wrapped the same way, and the assertion stores its result in a local first. No new test is needed. The existing tests that read token mechanisms should pass unchanged, and a formatter run should probably come back clean.